A GIF image can be saved to a stream or a file, but it cannot be read back in. Loading a GIF87a or GIF89a file or stream into an image is wanted, so that existing GIFs can be opened, inspected and edited. When loading fails, the stream should return to where reading began and the error should be reported.

Today TGIFImage only encodes. SaveToStream writes the header, the frames and the trailer, and SaveToFile encodes in memory and then writes the file atomically. Nothing decodes. The pieces are getting their own readers: the header checks the signature and reads the screen descriptor and global colour table, the image list reads frames until it reaches a trailer, and the trailer only warns on a bad byte. So the image-level method just has to clear itself, chain those three readers in the same order as saving, and send "Loading..." progress events at the start and the end. I wrap the reads in a catch-all. It resets the stream to its starting position, sends an ending progress event with 0 and rethrows, so callers see the error.

I deliberately do not roll back the frames already read. The header comment says the image keeps them, which is cheaper than loading into a copy and swapping it in. LoadFromFile reads the whole file into a memory stream, so an unreadable file raises EStreamError from ReadFileBytes. Tests should cover a round trip through save and load, a bad signature leaving the stream position unchanged, and progress ending at 100 when loading succeeds.